When a label template fails to load, the print job only shows the short "标签模版错误" message. The caller, whether that is the designer or the command line, has no way to find out why the load failed: a damaged package, a missing file, or something else. A second problem: when a label fails part-way through a print, for example because a picture is missing from the package, or when the job is dropped between its start and its end, the printer port should not stay held. As things stand, the next print in the same process could find the port still open. The failed job should send nothing and say why it was cancelled.

Today LoadTemplate returns false and puts up the generic "标签模版错误" message. The unreadable-package test in this file checks that message twice, once for a bad package and once for a missing one, and checks that the record is reset to a default TLabelRec. The detailed reason does reach the log: TMyZip writes "文件不完整或错误的数据包 <path>". It never reaches the caller, though. TMyZip is gaining a LastFailure, so the job can keep the reason and expose it as LoadFailure. The text joins the short message and the reason with "：". For a bad package that gives "标签模版错误：文件不完整或错误的数据包 <path>". For a missing file the reason is probably the system error text, which is why I only check that it contains "No such file or directory" and don't pin the whole string. The shown messages should stay as they are.

The second part concerns the TSC job's lifetime. BeginJob probably opens the port. If PrintNextLabel throws part-way, say on a picture it cannot read, the port stays open unless something closes it. A job that is reset before EndJob has the same problem. I want the failure path to cancel the port, not close it, so that nothing half-built gets sent. The exception text should name the cause ("无法读取图片") and also say "打印任务已取消，没有发送任何内容", so the designer can show the message as it is. Destruction without EndJob should release the port the same way. The alternative is to check each piece before opening the port, but that duplicates the drawing logic, so I prefer cancelling on failure.

For the test, I build a template whose TPicView names Logo.Bmp, which is left out of the package. LoadTemplate must succeed, because the failure only appears while printing. PrintNextLabel must throw with both phrases in the message, out.prn must not exist, and the last traced call must be tsclib_cancelport. Next I make a new job and drop it right after BeginJob, and again nothing may be written. Last, an ordinary print of the text-only record in the same process must start with openport, end with closeport and produce out.prn, which shows the port was really freed.

The rest of the change fits alongside this. The CLI prints the detailed reason on stderr. LabelFile refuses a file that has no [LabelRec] section. Both rely on these reasons making it through to the caller.